The window-activation test for a field being edited can pass too early. After the pointer moves back to the host window, the wait is satisfied by stale focus state. It should wait until the host has actually taken focus again, so the shortcut check after it means something.

In this test the loop sends focus to main and waits until host.focus() equals main.focusWindow(). Then go(c.back, host) runs and the test waits for host.focus() == host.focusWindow(). That condition may already be true, or may turn true briefly before the host really re-acquires focus. The "space" typed next then races the actual activation, and the test becomes flaky or checks the wrong thing. The wait has to be tied to a new event, not only to a state that may be left over.

So before going back I record host.focusTakes() as offersAgain. The wait then also requires focusTakes() > offersAgain, which means the host has taken focus at least once after the move. Comparing against a value captured before the move, rather than a fixed count, keeps this correct however many takes happened earlier in the loop. focusTakes() probably needs a look elsewhere in the fixture to confirm it counts every take. The test should then pin down that the host acts on "space" twice.